Choosing Save As in a packet buffer window does nothing useful today: it always shows the same alert and never writes anything, even for a live capture whose packets exist only in memory. Users need a way to keep a capture. Save As on a capture buffer should ask where to save, offering a default name, and write the whole buffer as a packet file that the app can open again. Choosing an existing file should replace it without damaging it if the write fails, and a failed save should be reported. Buffers that were opened from a file can keep the existing alert.

Right now `CPacketBufferView::ObeyCommand` handles `cmd_SaveAs` by loading string 2 of the 130 string list and showing alert 10000. It does that for every buffer, whether it came from a capture or from a file, so a capture cannot be saved at all. The alert makes sense only for buffers whose packets already live in a file. A capture held in memory has no other copy, and losing it when the window closes is the real gap.

I'll keep `ObeyCommand` thin and have it call a new `DoSaveAs`. That method tells the two cases apart by trying a `dynamic_cast` to `CHandlePacketBuffer`. If the cast fails, it shows the same alert as before. If it succeeds, it builds a Pascal-string default name, "Packets.pkt", and asks `UNavServicesDialogs::AskSaveFile` with the 'eDmP' type. If the user cancels, nothing happens. The write itself goes in a separate `SaveBuffer(const FSSpec&)` so it can be called and tested without a dialog. It returns false for a file buffer or a failed write, and `DoSaveAs` turns false into a `UAlertUtils::Error` message.

For the write, I'd rather reuse `CHandlePacketBuffer::WriteToFile` than build my own serializer. I pass it `0x7FFFFFFF`, meant to write the whole buffer, and false for the last flag. My understanding is that it writes beside the target and then swaps the result in once it is complete. That is what keeps an existing file intact when a save fails, but it needs a target to exist, so I call `FSpCreate` with `kPacketFileCreator` and `kPacketFileType` first. I ignore its result on purpose: when the user chose to replace a file, creation fails because the file is already there, which is fine. That means the `replacing` flag from the dialog can go unused. I should still check that `WriteToFile` really behaves this way with the flags I pass. On a non-zero `OSErr` I log the code and return false. On success I tell `mQuibSetup` through `FileUsed`, if it is set, so the file shows up as recently used. The header needs a forward declaration of `FSSpec` and the two new declarations, and this file needs the packet-file, file, `LFile` and nav-services includes.

Tests should pin down four things. `SaveBuffer` returns false for a buffer that is not a `CHandlePacketBuffer`. A capture saves to a new file that has the packet creator and type and reopens with every packet. Saving over an existing file replaces its contents. A failed write returns false and does not call `FileUsed`.